If the station stops (power cut, crash, kill) in the middle of an export to the USB drive, after the sales have been copied to the drive but before VenDido is emptied, nothing notices. At the next export the same sales go to the drive again and Qualdo can import them twice. If it stops before the copy is complete, the user is never told that the export did not happen. At start-up, an interrupted export should be finished exactly once, and the user should be told what happened. Sales charged after the restart must not be lost or exported twice.

Today `chooseDrive` writes the sales to the target on the drive with `writeSynced` and reads the copy back to check it. Outside recovery it then writes the same bytes to `keptPath()` and empties `exportPath()`. Each step is synced, but the steps do not form one unit. A stop after the target write and before VenDido is emptied leaves the sales in two places: on the drive and still in VenDido. The next export takes VenDido whole and sends them again. Nothing on disk records that an export was under way, so a start has nothing to go on.

My fix is to have the export write a small note before it touches the drive, under `datos\sistema`. The note holds a header line, the byte count, a SHA-256 hex digest of the exported bytes, and the target path, written with `SafeFile::writeWhole` as owner-only. If the note cannot be written, the export fails before copying. If the target write fails or the read-back does not match, the note is removed, because VenDido still holds everything and nothing needs finishing. If writing the kept copy or emptying VenDido fails, the note stays on purpose. The note is removed only after VenDido is emptied. This applies only outside `recovery`, which is the only path that empties VenDido.

At start, a static `finishInterruptedExport` reads the note. A missing note means no work. A note that is malformed (wrong header, fewer than four lines, bad or negative size) is removed without a message. I check a prefix rather than the whole file, because sales may be charged after the restart and appended to VenDido. So I require that VenDido is at least the noted size and that the digest of its first `size` bytes matches. If not, either the export already emptied VenDido or it never started, and the note is simply dropped. If the prefix matches, I read the target back. If the target is missing or different, the sales never reached the drive: I remove the note and tell the user to export again. If the target matches, I write the exported bytes to the kept path and rewrite VenDido with only the remainder. On failure I keep the note and say so. On success I remove the note and say the export was finished.

I considered comparing VenDido with the drive at start without a note. That needs the drive to be present, and it cannot tell an old export from the current one. I also considered emptying VenDido before copying, but a stop there would lose sales. Storing a hash and size instead of a second copy keeps the note small; it is read with a 64 KiB cap.

One case is a stop after VenDido is emptied but before the note is removed. VenDido then no longer starts with the noted bytes, so the note is dropped quietly, which is correct. `SaleProcedures::recoverInterruptedWork` has to call this function and show any message through `ReAlerta`. The header needs declarations for `notePath` and `finishInterruptedExport`, and I add fault points at the note, the target, the kept copy and the emptying.

The test should fork a child armed at each fault point, check that it died of SIGKILL, then append a later sale to VenDido and run the finisher. It should check the message, that the note is gone, that a second call returns an empty string, and what the target, the kept copy and VenDido hold. A following export should finish with no warning and put on the drive only what was not already exported.